Several source lines across the project, including the temp-folder pattern and the static-route string in the benchmark fixture, run past the column limit the rest of the code follows. The code should read consistently, and formatting checks should pass without anything behaving differently.

The FullLab fixture builds its mkdtemp pattern from temp_directory_path and "pathwick-bench.XXXXXX" in one long statement. It also writes the "ip route" value, with two static routes, on a single line that runs past the width the rest of the file keeps to. The same overlong shape shows up in the test TempFolder helper and in the lab tool, in single-line ifs, a one-line usage(), the access specifiers and a long ternary. This is purely a layout problem, so I am applying the project's formatting rules uniformly, not hand-tweaking individual spots.

In this file I only wrap the two statements at the assignment and after the key argument. The string literals stay byte-for-byte identical, because the store contents the benchmark measures depend on them. Breaking a literal with adjacent-string concatenation would also work, but wrapping at the argument boundary keeps each value greppable. No behaviour changes, so no new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report nothing afterwards.